Building views from a description copies text over and over. Every nesting level of "views" (and every page of a paged view) splits its list into fresh strings, and each item is parsed into a map of freshly copied values. That text is then split and copied again one level down. Deeply nested layouts therefore copy the same bytes many times, and expanding groups keep their own copies as well. Nested descriptions should refer to the one text they were read from, where it is written, instead of copying it. The views that get built, and the error messages, must stay exactly as they are today.

Today, group, transformed, paged and root views all hand `Wex::ValueOf(description, "views")` (or "pages") to `MakeChildViews` or `AddPages` as a `std::string_view`. `ParseList` then turns each item into a new `std::string`, and `ParseKeyValueMap` copies each value into a `std::string` map entry. Each level of nesting re-copies what the level above already copied, so total copying grows with depth. `rcExpandingGroupView` also stores `fViewsText` and `fExpandedViewsText` as owned strings.

My plan is to let the description's values be text parts: a view into a shared, owned text. Parsing a part yields sub-parts of the same text. I will add `ParseListParts` and a part-taking `ParseKeyValueMap`. I will also factor the reader loop into templates, so the string-returning `ParseList`, `ParseListInto` and `ParseKeyValueText` keep their behaviour and existing callers are untouched. A second, separate parser would drift, so I am not writing one. The existing rule that the first of two equal keys is kept stays. I will now check `contains` before calling `make`, so no part is built for a duplicate key.

Because description values are no longer plain strings, any place that concatenates one into a message needs an explicit `std::string`. The "Invalid offset" message in `rcGroupView` is one such place, and other such sites probably exist and still need a look. `PartOf` replaces `ValueOf` wherever a nested list is parsed. `MakeChildViews` and `rcPagedView::AddPages` take a `const Wex::cTextPart&`, and their header comments should say the descriptions are parts of the list's text. In `rcExpandingGroupView`, macro expansion produces a new string. When that string equals `fViewsText`, I reuse the original part so the children point into the description text. Otherwise the expansion becomes its own owned text.

I also need to check edge cases. Empty list items come from `make(std::string_view())`, so `Part` must accept an empty view that lies outside the text. A missing key must give an empty part. Tests should pin down several things. Nested views, paged views and expanding groups must build the same children as before. With duplicate keys, the first one must still win. An expanding group must rebuild only when its expansion changes. The offset error text must be unchanged. Descriptions must stay valid while an expanding group's expanded text is replaced.